HUD screens have no plain container of their own. Today the only panel is the standard one in the "Layout" category, and it is styled like an ordinary control. Designers building HUD overlays want a panel that shows up in the "HUD" category alongside the other HUD controls and looks them up by its own class name, so it can pick up a HUD-specific panel style rather than the normal panel look.

Right now Controls2DInitialize registers TpxPanel under "Layout", and the HUD category holds TpxHudWindow, the HUD buttons, tracks, labels and so on, but no panel. Styles are matched by class name (the default-style test maps names like TpxHudScrollBar to hudscrollbarstyle). So a HUD panel needs its own class, not just a style property on TpxPanel. I'll add TpxHudPanel as a thin subclass of TpxPanel that inherits its constructors, so all layout behaviour stays identical and only the class name differs. Then I'll register it first in the HUD RegisterClassesInCategory list. That list is getting long, so the call wraps with the category string on its own line. TpxPanel's own registration under "Layout" stays as it is.

The style test should pin both lookups: TpxPanel resolves to "panelstyle" and TpxHudPanel to "hudpanelstyle". The default style resources probably still need a hudpanelstyle entry added for that to resolve. I should check that a subclass doesn't fall back to its parent's template when its own one is missing.